The kt580-query command-line test pulls in helpers that are not about parsing options: the code that puts a meter address into a request, and the code that explains why a serial port failed to open. The options code should cover only the command line, with each helper living with the code it belongs to.

Today the test reaches `WithAddress` and `OpenFailureReason` through QueryOptions.h, which suggests both live in the options module. `OpenFailureReason` turns an errno from opening the port into a short reason: ENOENT gives "missing", EWOULDBLOCK and EBUSY give "busy", ENOTTY gives "not a serial port", and EACCES gives "permission denied". That belongs with the serial code, not with argument parsing. `WithAddress` is about addressing a query, and QueryRunner needs it, so the runner should not have to include the options header to get it.

I plan to give address handling its own header, link/QueryAddress.h, included by both QueryRunner and this test. The open-failure helper goes to serial/OpenFailure.h, included by the main program where the port is opened. I could keep these as re-exports from QueryOptions.h, but that would keep the unwanted dependency. The `openFailureReason` data and test leave this file. Those five errno cases should probably be pinned by a test next to the serial code, and I still need to confirm such a test exists. `withAddress` stays here and only changes where it gets its declaration. Any other callers of the old declarations still need a look.